A `--read-out` file is always written in the text image format unless `--format` is given. That holds even when the name is something like `dump.bin` or `dump.ihex`, so the file's contents do not match its extension and users have to repeat themselves with `--format`. Reading already goes by the name for `.bin`. Writing should follow the name in the same way: raw binary for `.bin`, Intel HEX for `.ihex` or `.ihx`, and text for any other name. The help text should say so.

`FormatOfFile` returns `request.format` when it is given. Otherwise it starts from `ImageFormat::Text` and only calls `DetectImageFormat` when the action is not `ReadOut`. A read-out therefore always falls through to Text. I can't use `DetectImageFormat` for a read-out because it inspects a file that is about to be written. That file may not exist yet, or it may hold old contents. So for `ReadOut` I want a decision based on the name alone.

I'll add a small `EndsWith` helper that compares the tail case-insensitively, lowering each byte of the name through `unsigned char` and comparing it with a lowercase suffix. A name shorter than the suffix returns false. On top of it, `FormatOfNameWritten` maps `.bin` to Binary, `.ihex` or `.ihx` to IntelHex, and everything else to Text. An explicit `--format` still takes precedence.

One edge case is `--read-out -`. The run probably replaces the "-" with a system name for standard output before `FormatOfFile` is called. Whatever name that is probably carries none of these suffixes, so standard output would get text. This needs checking.

The usage text in `ConsoleUsage` must describe the written default. Tests should cover `.BIN` and `.Ihx` mapping case-insensitively, a name equal to just ".bin", and a plain name giving text.